The photo/instruction filter dialog on the manual photo-and-assembly screen currently does nothing useful when confirmed. Choosing "with photo", "without photo" or "all" (and the same for assembly instructions) should reload the main screen's sub-group list with those filters. If nothing matches, the data pages should become unavailable and the screen should fall back to its standard page. Only then should the dialog close, so users can actually narrow the sub-groups they work on.

Right now the filter dialog's FormActivate restores the two combo boxes from Cli_qmv00501::Filtro, but confirming has no effect on the main screen. The main screen's loadSubGroups always asks GetSubGruSeMa for "2","2", which means all rows. I am making loadSubGroups take the two filters, with "2" as the default so existing callers keep their behaviour. The confirm handler then passes the combos' current indexes as strings, since index 0/1/2 lines up with "0" with, "1" without, "2" all. I only reload when Cli_qmv00500::frmFotoMontManual exists and cdsSubGruSeMa is active. Otherwise there is no loaded selection to filter, and the dialog just closes through sbtFechar->Click().

When the result is empty and the page control isn't already on tshPadrao, I switch to it and call pgcPadraoChange myself, because SetActivePage probably doesn't fire the change handler. Then enableSubGroupPages toggles the photo, instruction and product pages and their menus. A test should cover an empty result, a non-empty result, and an inactive dataset.